Several test and source files no longer match the project's automatic formatting. Statements overrun the line-length limit, continuation lines are indented by hand, and trailing comments are aligned inconsistently. The DOCX test helpers are the worst case: long raw XML strings and a byte literal sit on single very long lines. Running the formatter on these files now rewrites them, so any real edit to them arrives buried in unrelated whitespace noise. The files should be brought into the formatter's style so that formatting them again changes nothing, and their behaviour must stay exactly the same.

Right now the Word test file builds its fake packages in `MakeDocx` by concatenating long raw strings: the content types, the relationships, the styles, header and numbering parts, and the `_rels/.rels` part. Many of these sit on one line far past the column limit. The one-pixel picture is a single `std::string` built from a long hex-escaped literal plus an explicit length of 69. A few other lines also run long: the `ListItem` paragraph markup, the table body in the test for occurrences in text, tables and headers, the range-for over the three template/name pairs, and the expected text of the merged document. The other files have the same kind of drift. There are hand-aligned trailing comments in `ReadCase`, a one-line `Is` helper, a long `PartXml` call in `AddRelationship`, and a `kNumberingType` constant that is wrapped even though it fits on one line.

The fix I want is simply to apply the project's configuration. I don't want to restructure any helpers. I could pull the repeated relationship-type prefixes into constants, or move the XML into files. Either would shorten the lines, but that is a refactor that changes what the tests read like, and it would mix real edits into a change that should be purely mechanical. Letting the formatter decide every break keeps the change reviewable by one rule: the tokens are the same, only the whitespace differs.

The risky spots are the string literals, where the formatter or I split one literal into adjacent ones. Adjacent literals are joined after escape processing, so the text stays the same only if each split lands between complete tokens. In the picture bytes, every piece starts with a backslash escape. A `\x` escape therefore cannot run into the next piece, and the explicit length of 69 still matches the bytes, including the embedded zeros. That length argument has to stay; without it the string would stop at the first zero byte. In `ListItem`, the split falls inside the `w:numId` element, between the tag name and its attribute. The space is kept at the end of the first piece, so the joined markup is unchanged. The raw strings are only moved to their own lines after `=` or `+=` or inside the call. Their contents are not altered, so the very long relationship lines remain over the limit, and that is acceptable because they cannot be broken.

The expected merged text in the page-break test and the string in the occurrence test are also only rewrapped, with each literal intact. That matters, because those strings contain Turkish characters and page-break markers that the assertions compare byte for byte.

Nothing else has to change: no behaviour, no interfaces, no build settings. The import tests, the cell-reading tests and the document implementation get the same treatment in the same pass, so the tree is consistent afterwards. In those files the changes are table packing, comment alignment, and wrapping or unwrapping calls and initialisers, with the data untouched.

For verification I don't need a new test. The existing suites should pass exactly as before, since every generated package and every expected string is textually identical. The useful extra check is that running the formatter again over these files produces no further edits. That is what keeps later changes free of whitespace noise.